When the game gets SIGINT or SIGTERM, it does not reliably end. It can hang while an error message box is up or when the game is stuck, and it can leave its own processes behind. A signal should quit the game the way its close box does, and end it anyway if that cannot happen in time. Separately, on a bare X server the game's window can fail to open just after the launcher closes, because the server resets when its last client leaves.

Right now main relies on SDL's own signal handlers, which only turn a signal into an SDL_QUIT event. That event only has an effect if the scene's loop reads it. While the main thread is blocked in ShowMessageBox, or is otherwise not pumping events, nothing reads it and the process keeps running. I will disable SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS. I have to set that hint before SDL initialises, so both it and the guard go first in main. Then I will install my own termination guard that pushes an SDL_QUIT, so the normal close path still runs. If the game does not exit within a bounded time, the guard ends the process itself. The guard's internals still need a look, in particular that it cleans up the process group.

The second issue is display lifetime. The launcher's window and the game's window follow each other, so for a moment no client may be connected. A server that resets at that point refuses the game's connection. Holding one video session open in main for the whole run avoids that gap. Tests should cover SIGINT and SIGTERM in the launcher and the error box, and SIGINT on the title screen. They should check a prompt exit, exit code 0 from the title screen, and no surviving group members. They should also run against a resetting Xvfb.